The file fetcher mishandles several download cases. A 300 reply with no Location header should be rejected rather than stored. A chunked or unannounced body that runs past the size limit is only refused after it has all arrived, when it should be refused while it streams, under both a custom and the default limit. A full disk can lose the old target or go unreported as a failure. A timed-out transfer makes Qt warn "device not open". A compressed body can also come back in place of the plain CSV. The old file must stay intact and failures must be reported.

The tests already cover plain rejections (HTML errors, truncation, resets, a silent server), an over-the-cap body by Content-Length, and an unwritable target. Each rejected case runs with the default FetchConfig, and the check only asks that the old file survives and that the scratch file holds either the body or nothing. None of them shows whether an oversized body is stopped early or read to its end. The fetcher itself probably enforces maxBodyBytes against the announced length, or only once the transfer finishes, so a chunked or length-less flood gets read in full before it is refused. That is the main gap I want to close, in the fetcher and in the tests.

To show "refused while it streamed" I need a body the fetcher cannot simply drain. The body has to exceed the cap by more than the kernel's socket buffers and whatever the client still takes in after it stops reading, so I add 64 MiB on top of the cap. Holding that in memory would be wasteful, so the test server needs a generated response that repeats the day CSV up to a size as it sends, plus a bodySize() and a sentBodyBytes() counter. A test then passes only if the server got to send fewer bytes than it meant to. RejectCase gains a per-case maxBodyBytes, defaulting to FetchConfig{}.maxBodyBytes, so one row can use a small 256 KiB cap and another the real default. Checking against a stream is stronger than checking against the file, because a fetcher that reads everything and then deletes it would still pass a file check.

A 300 with no Location is another thing to pin down. It is neither a redirect that can be followed nor a success, so it joins the rejected rows. For encoding, I want the fetcher to ask for identity. Otherwise a server may compress the body, and the limit and the stored bytes would then measure different things. The server gets a flag that gzips only when the client allows it, and the test reads the request's Accept-Encoding header and expects "identity", as well as the plain CSV landing in the target.

The time-out fix is subtler. After the transfer timer closes the reply, something probably still reads from it, and Qt then logs "device not open". The visible result is the same rejection, so the only evidence is that warning. I install a message handler for the test's lifetime and record lines under a mutex, because Qt may emit from another thread. The test then asserts the warning never appears.

The full disk case needs real write failures without filling a disk. I run the fetch in a child via EXPECT_EXIT with threadsafe death tests, set RLIMIT_FSIZE to 2 KiB, and ignore SIGXFSZ so writes fail with EFBIG instead of killing the process. The child reports three fault bits through its exit code: old file lost, not flagged failed, and no failure message. Two sizes matter. Half of an assumed 16 KiB write buffer means the error may only show at flush or close. Four times that means it shows on a write mid-stream. Both must keep kOldFile and set failed to kTrue with kDownloadFailedMessage.

Besides the fetcher changes, the test server needs generated bodies, gzip on request, recorded requests with header lookup, and a sent-byte count. These tests pin each behaviour to something observable: bytes the server could not send, a logged message that does not appear, a header that was sent, and exit bits from a child process.